A GSI file carries no header lines, so when it is reduced as a field book it has no instrument, grade, starting point (起算点) or starting coordinates. The only way to supply them today is to edit the book itself. Users want to give these values from the terminal, as NAME=VALUE pairs passed with --set alongside the book. A value given this way should also override the book's own when the book already has one. Each value must be checked exactly as the book's own header line would be. A bad value or unknown name must be refused with a message that names the pair.

Today, the only place header values get interpreted is `Reader::Header`. Once it has split a `key,value` line into two cells, it rejects a repeated key. It then branches on the key. 仪器 goes through `InstrumentClass` and is refused on 0. 等级 goes through `GradeFromName`. 起算点 must be non-empty. Anything in `kStartingNames` must pass `ReadNumber` and is stored in `book_.starting`. All of this is private to the reader and writes into its `book_`, so there is no way to apply one of these values to a `FieldBook` from outside.

I want a value set from the terminal to behave exactly like the book's own line: same trimming, same checks, same messages. So I'll lift the branch out into a free function, `ReadHeaderValue`, which takes the book, key and value and returns an empty string on success or the complaint. I'll pull out the name test too, as `IsHeaderName`. `Reader::IsOwnKey` becomes a static forwarder to it, and `Header` ends by calling the shared function. Copying the checks into a second place would let the two drift apart, and the point is that `--set 仪器=2″` reads the same as `仪器,2″` in the file.

One behaviour shift needs care. The old code assigned `book_.instrument` and `book_.grade` before testing them. The new public `SetHeader` promises that a refused value leaves the book unchanged, so `ReadHeaderValue` checks into a local first and assigns only on success. For the reader this makes no difference, because a refused header refuses the whole book. `SetHeader` trims both name and value. It rejects a name that isn't a header value with a message listing 仪器、等级、起算点 and every starting name, and otherwise returns the shared function's error as an optional.

Outside this file, the header declares `HeaderValue` and `SetHeader`, and `ReduceFieldBook` gains a vector of values. The reduction code applies them in order after the book is read and its rounds reduced, but before `Finish` finds the network. A refusal is reported against the file, naming `name=value`. The session keeps `book_header_`. It validates each pair up front against a scratch `FieldBook` so a bad `--set` is caught early, and it passes the values into every book-opening path.

Edge cases to think about. A set value for a key the book already has simply replaces it, since the book has already been read; there is no duplicate-key complaint, unlike two lines in the same file. An empty 起算点 after trimming is refused. Values are applied in order, so a later pair with the same name wins. An unknown name is refused before any value parsing.

Tests should check that a book opened with values set reduces identically to the book written with those header lines. That means covering 起算点 choosing A, the instrument replaced with a padded `2″`, a grade that then judges the stations, and a GSI file given all six starting coordinates. They should also check that a bad value or unknown name is refused with the pair named.